The report page's curve data is written as plain base64 arrays. A large page then gives the browser a great deal of text to read, and that reading takes up most of the page's opening time. The curve data should be much smaller, so that large reports open quickly.

Today each curve is written as a little-endian array (counts in float, an unevenly spaced x in double) and then put straight into base64. The test in the report test file pins this layout: it checks that the "observed" string is exactly 4 × 10668 characters, which follows from 8001 four-byte values. I plan to group the bytes by place, so that every value's first byte comes first, then every second byte, and so on. Neighbouring values share high bytes, so this grouping gives zlib long runs to deflate. The result still goes into base64. The page then has to inflate the data and undo the grouping, and that page code needs a look as well.

Once the data is deflated, the length of the string depends on the data and is no longer a fixed number, so that length assertion has to go, along with its comment. The test still pins the count and the absence of "x". A round-trip test that decodes, inflates and ungroups the string back to the counts would probably be worth adding. That test should cover an empty curve and an uneven x in double.